The NTFS scan functions `ScanNtfsVolume` and `ScanFoundNtfsVolume` do not compile on toolchains that follow C++17 strictly, because the boot-sector volume and its boot info are used inside a capturing lambda. The code should build on all supported compilers without changing scan behaviour.

Both functions unpack the result of `VolumeFromBoot` with a structured binding, `const auto& [v, boot]`. They then pass `BuildFromMft` a `[&]` lambda that uses both `v` and `boot` to call `ntfs::LocateMft`. C++17 does not allow a lambda to capture a structured binding. Clang rejects this, and other compilers may only warn, so the build depends on the compiler and the standard mode. The result is tested with `!found` and unpacked through `*found`, so it is probably an optional pair.

My fix is to bind plain named references to the pair's `first` and `second`. That keeps the same names and avoids copies, and lambdas may capture ordinary references. An init-capture inside the lambda would also work, but `v` is used outside the lambda too, so explicit references are simpler. Behaviour does not change. The real check is a clean strict-C++17 build. I should also search the rest of the project for other structured bindings that lambdas capture.